When writing a library record or tag file fails, the record stays pending and is retried only when the long retry timer comes round or the library closes. If the user changes that record again once the disk works, the change still waits the full retry interval before reaching disk. A change after a failure should be written promptly, within about a second of the failure, so a failing disk is not hit on every edit. This should hold for book records and tag records alike.

When a write fails today, fileAsLastSeen, writeInNewFile and writeNamedFile put the item back on the queue through keepPending, and the retry path arms the timer for the retry interval. A later change probably finds that retry already armed and waits behind it, so the write only comes when the retry fires. The comment above keepPending already says "the next change" tries again, but that is not prompt in practice. Calling schedule() on every change is also wrong, because a disk that keeps failing would then be retried on every edit.

So I need to remember when the last failure happened. A failure goes through a small template, keepAfterFailure, which starts an elapsed timer, m_failedWrite, and then calls keepPending. The three failure sites use it. A change then goes through writeSoon. That function works out the wait: kFailedWriteSpacing minus the time since the failure, or zero if nothing has failed. If the wait is zero or less, it just calls schedule(). Otherwise, if there is a timer and no tick is already due (m_scheduled), it sets m_retryScheduled and arms the timer for the remaining wait. This cuts a long retry short, and a tick that is already due comes sooner anyway. The header needs the QElapsedTimer member, the constant (kept to a second at most) and the declarations. The queueRecord and queueTag paths probably need to call writeSoon where they now schedule, and that needs checking.

The test should cover both a book record and a tag record. Writes fail, a change is made, and the warning appears. The timer must then be armed with retryInterval(). Next, writes succeed and another change is made. The timer must be rearmed with a request of at most 1000 ms, firing it must write the new title, and the timer must not be armed again afterwards.